Saving a finished run has three gaps. The landing object only refers to the run it was built from, yet it is passed between threads and can outlive that run. A full disk or an input/output error counts as an ordinary failure, so the learner sees a message and nobody retries, even though nothing was written and a later try would succeed. And a run that had already landed never gets its points added, even if they never reached the point-statistics file. Disk failures should be retried like the lock, and the caller should get the run's points to record itself.

Today FinishedRunLanding keeps a const reference to the FinishedRun it was built from. Land begins a transaction by hand. If the begin is refused it returns LockTaken when the connection was busy, and otherwise shows kCannotBegin and returns NotSaved. If the run is found by its token it rolls back and returns Saved. Otherwise it calls MoveToTrash and AddToSmartList, neither of which reports failure. Then WriteRecords produces an Outcome that either goes to GiveUpForLock or to Commit. A committed_ flag lets AddToPointStatistics add the run to the point file later, on the thread that owns those statistics.

Each of these is a weak point. The reference is the worst. The landing is passed to another thread and may run after the caller's run is gone, so it has to own a copy. I will take FinishedRun by value, move it into run_, and declare run_ before handle_ so that random_ and writer_ are built from the stored copy. Second, only "busy" is treated as passing. A write error during the trash move, the smart-list add or the records ends as NotSaved with a message, although the transaction rolls back and a retry would work. I am adding a CannotWrite outcome next to LockTaken. Third, AddToPointStatistics only fires when this try committed. If an earlier try committed but its points never reached the file, the points are lost.

I will not keep stacking checks on the hand-written begin/commit. Instead the body runs inside a TransactionRunner's RunOnce, and the body is one Write function. Each part returns false when it meets the lock or the disk, and it records which one it met on the runner. Failed then reads FailureWasWriting and FailureWasLock from the runner. Only when neither applies does it show kCannotWrite or kCannotBegin, picked by whether the body ever started. A refused question in MoveOneToTrash is the trash box's own business, so it counts as refused and does not end the try. Failed clears messages, notice and points, because none of them belong to a run that did not land. For point statistics, the landing no longer writes them. Points() returns what the run adds, or nothing for a run without questions. A run found by its token still gets PointsOfRun, and the caller checks the file by the run's token before adding. If the transaction commits but the records were not saved, the points are dropped and the result is NotSaved.

Other code follows from this. The .cpp needs TransactionRunner and SavepointGuard. RunLogWriter has to report which kind of failure it met, not just a lock flag, so it can tell the lock apart from writing. The worker that calls AddToPointStatistics today probably needs to switch to Points() and do the token check itself. It also needs a Holdup for the disk case, and I still need to look at how it schedules retries.

Tests should pin down several behaviours. Failing writes through a failing VFS give CannotWrite, with nothing written and no messages. A held lock still gives LockTaken. A run that landed before returns Saved and carries its points. A run without questions has no points. The landing still works after the object it was copied from is destroyed.